The bill export path reads a stored bill from the database with its own inline queries. It fetches the period dates from PSALE_MASTER, selects the PSALE_SUB rows, and groups them by product. That logic probably exists elsewhere for other consumers of stored bills, so the copies can drift in column lists, ordering or error messages. The export should read a bill through the same shared loading routine the rest of the code uses, with the same missing-bill error and the same per-product grouping, and its output should stay the same.

Today billExportRows opens its own transaction if none is active, which is a snapshot. It queries INI_DATE and END_DATE from PSALE_MASTER and throws DbError with noSuchBillMessage when the bill is absent. It then selects psaleSubSelectList(marked) from PSALE_SUB ordered by PROD_ID, reading each row with StoredRow::read into a map of vectors keyed by PROD_ID. After the catalogue read and commit, it builds a StoredItem from each vector and skips products whose single() is null. This duplicates bill loading that I want in one place.

I'll move this into a loadStoredBill(q, billId, marked) helper that returns a StoredBill holding periodStart, periodEnd and an items map of already-built StoredItem values keyed by product. The export keeps its transaction and rollback handling around the call. It fills the catalogue from bill.items keys and binds start and end as const references to the bill fields, so the later sheet-building code stays untouched. The loop then iterates stored items directly instead of constructing them. I prefer returning a struct over several out-parameters because the helper should be reusable by other callers that need the same shape. Those callers still need a look to see whether they can switch too.

Edge cases to keep: a missing bill must still raise the same DbError text, and products with multiple rows must still be skipped. A test should export a known bill and compare rows and the header against the current output, check the missing-bill error, and check that the transaction rolls back on failure.